When you save a graph picture, the save dialog opens wherever the graph-save settings point. That can be the program's examples folder, and the picture can then be written right next to the installed examples. The examples should stay as they were installed. A graph save should go to a folder of the user's, and writing into the examples should be refused with a message.

TRainForm::SaveGraph passes FileDialogs.GraphSaveDialog straight to dialogs_.ChooseSaveFile. The dialog therefore starts in whatever folder that request names. If that folder is the examples folder, nothing stops the bitmap from landing among the examples. The check that follows only asks before overwriting an existing file. The same gap is being closed for the input save, the .par write, and the batch drawing and run commands, so the graph save should use the same shared helpers from ui/program_folders.h and not a check of its own.

I copy the request and pass its initialFolder through FolderForSaving, so the dialog proposes a folder of the user's. The user can still browse back into the examples, so after the choice I call ExamplesKeptRefusal on the path. If it returns a message, I show it and return before the overwrite question or SaveGraphPicture. ColourMode is still set and ShowGraphics still runs before the dialog. A test should pin down two things: a path inside the examples folder is refused and nothing is written, and an ordinary path still saves as before.